The test client's constructor only accepts a seed. It always starts the simulator with its fixed arguments and starts the clock at the tests' fixed moment. New tests need to launch the simulator with arguments of their own and set a different starting date and time. One example is a device that leaves out or garbles entries, or one that crosses midnight. Existing callers must keep working unchanged.

Right now Cliente takes only a seed. It builds its SimuladorProcesso from SimuladorProcesso::argumentosFixos(semente), and its TempoVirtual member is initialised in place to 2024-03-10 14:05:33. Tests that cross a midnight need the clock to start somewhere else. Tests that start the simulator with flags such as dropped or unreadable entries need custom arguments from the beginning. Swapping the device later with trocarAparelho might work in some cases, but the midnight scenarios probably want the first device and the start moment fixed at construction.

I'll add two defaulted parameters. The first is an argument list: when it is empty the client keeps using argumentosFixos(semente). The second is a start QDateTime that defaults to the same fixed moment as today. The tempo member loses its in-class initializer and is set from that parameter in the member-initializer list. It stays declared after porta, so the initialisation order is unchanged. Because of the defaults, every existing one-argument call site compiles and behaves as before. Since a non-empty list replaces the fixed arguments completely, callers who pass one must supply the seed themselves if they need it.